Several control source files each define their own private helper that reads an integer argument out of a "<|>"-separated pseudo-property value. The navigation bar and the draw grid carry identical copies. That means duplicated parsing logic that can drift apart, and no shared, documented way for other controls to do the same. I want one integer-argument reader next to the existing PseudoArg, with documented behaviour, including what happens on bad input. The navigation bar's pseudo-property commands should use it, with their behaviour unchanged.

In this file, a file-local IntArg takes a pseudo-property value and an index, calls PseudoArg to get the field, and runs it through vcl::StrToInt64 with a cast to int. Every navigation bar command uses it: AddButton, InsertButton, DeleteButton, ClickLookBar, SetButtonGlyph, AddExplorerButton and SetExplorerButtonGlyph. The draw grid has a byte-for-byte identical copy. The cause is simply that PseudoArg is shared but there is no shared integer counterpart, so each control grew its own.

I will add PseudoIntArg beside PseudoArg in the shared module and declare it in the header. Its body is exactly the old IntArg, so conversion stays the same. The header comment should say it accepts decimal or hexadecimal and raises vcl::EConvertError when the field is not a number. I am inferring that from StrToInt64 and should check it there before writing the comment. Each call site here then switches name only and the local helper goes away. I prefer this over keeping per-file helpers, or a template parameterised on type, because all callers want int and the duplication is the only problem.

PseudoArg is also being reimplemented on u3::GetField with std::max(index, 0), so a negative index now reads the first field. The header must say so. That affects PseudoIntArg too, though all indexes here are non-negative literals.

A test should pin down three cases: a missing argument, which is an empty string and probably raises a conversion error; a hex argument; and the field positions for InsertButton and SetExplorerButtonGlyph, where the integer and string arguments sit at different indexes. SetExplorerButtonGlyph still parses group and button before returning early on a blank image, so malformed numbers raise even then.